Tests across the suite build snapshot metadata in their own way. Some have a local helper that fills in "ana", version "1.08" and the test clock's time. The panel-job and keep-before-change tests spell out "Bia", "1.0" and an empty time inline or in a rig method. The copies have drifted apart, and every new test picks one or writes yet another. I want one shared way for tests to describe snapshot metadata, with the reason, note and clock choice as the only things a test states. That keeps the fixtures consistent and makes it clear what each test actually varies.

Today the panel-job test rig has a `Meta()` member that returns a `SnapshotMeta` with "Bia", `SnapshotReason::Manual`, an empty note, "1.0" and an empty time. The restore test builds a near copy inline with `BeforeRestore`. The keep-before-change rig does the same inline with `BeforeFirmwareUpdate`. At least two other test files each have their own anonymous-namespace `Meta` helper that uses "ana", "1.08" and `TestNow()`. So there are two conventions, and the user name, version and time are copied by hand everywhere. I plan to put one `Meta` helper in the shared test support, in `support/sample_backup.h`, and have every test call it.

The panel-job and keep tests never set a time today. They use a `SystemClock` instead of a fixed one, so a `TestNow()` stamp may not suit them. That is why I want the helper to take the clock choice as an argument, with a `kLiveClock` value for these rigs. It is better than keeping two helpers, or one rig method per file, which is the drift I am trying to remove. The new signature is reason, note, clock. The files that used `Meta()` or `Meta(reason, note)` with defaults still need to be checked after their local copies go. If the shared helper keeps defaults, those calls probably compile unchanged. Otherwise they need updating.

The values change for these rigs: "Bia"/"1.0" become whatever the shared helper uses. I need to check that no assertion in these tests compares against the old user name or version. The save, restore and cancelled-save tests should still pass as they are. They show that the shared metadata goes through `Save`, `Restore` and `KeepBeforeChange::Start` with the expected reason. The file-local helpers must also be deleted so they do not collide with the shared name.